Files whose names are not valid UTF-8, such as Shift_JIS names from old archives or names in no known encoding, cannot be played. The movie opener rejects them as missing, or passes mpv a path that no longer points to the file on disk. Such files should open and play just like files with UTF-8 names.

Right now MediaOpen builds a QFileInfo from the name, returns 0 unless isFile() holds, and hands loadFile the result of QFile::encodeName on info.absoluteFilePath(). Both steps go through Qt's locale codec. A name decoded from bytes that are not valid UTF-8 probably does not encode back to the same bytes. Then the file check fails, or mpv is given a path that does not exist. Other places in the program that test for a file (play sources, favourites, thumbnail grabs, the folder reader) have the same round-trip problem and need to move to the same shared byte-preserving helper, so that listing, checking and opening all agree.

In this file I'll check for the file with native_path::isFile. I'll build the absolute path with QDir::current().absoluteFilePath, which joins strings without touching the disk, then run it through native_path::encode to get the original bytes back. This drops QFileInfo and adds QDir. A test should rename a real clip to a Shift_JIS byte name. It should check that the clip plays, that the movie's filename encodes back to exactly those bytes, and that a non-UTF-8 name with no known encoding still lists with a replacement character.